A font-family list is resolved against the installed faces again for every element that takes it. A sheet with one rule naming thousands of families no face has makes every text, and every `use` of a text, ask the font back end about each of those names. Import time then grows with elements times list length. Each distinct list should be resolved once per graphics context, and the answer reused wherever the same list applies again. The chosen family must stay exactly what it is today, including weakly held aliases, generic families, and lists that choose nothing.

Today `Applier` walks a declaration's values one at a time. For each `kPropFontFamily` value, `FontFamily` calls `HasFace` on the graphics object. The first name with a strong face wins. A name without a face holds the place only while nothing is `named_`. A weakly held face is parked in `weakAlias_` until `TakeWeakAlias` runs at the end of the declaration. `GenericFamily` asks `FindFamilyFace`. None of this is remembered between elements. A 9,000-name list under 1,000 texts means millions of back-end lookups, even though every element gets the same result.

The result depends only on the list and on the back end's answers. So I want a memo on the graphics object, keyed by the list's contents, that holds the family the list ended up setting, or nothing. I put it behind a `Graphics::FamilyLists()` virtual that returns null by default. Graphics implementations that don't want it are then unaffected. `GraphicsImp` owns the memo, and whether it is dropped when the installed faces change still needs a look. I key on the list rather than on single names. The cost comes from walking the whole list, and the weak-alias and `named_` rules mean a name's effect depends on what came before it. Caching single lookups would still walk all 9,000 names per element.

The key is built at the declaration's first family value, in `StartFamilyList`. It covers the values from `index_` to the end of that declaration, using only family names and keyword generic families. No-attribute, CSS-wide and unknown values are skipped, just as the steps skip them. The encoding must keep a family name apart from a generic number and keep separators unambiguous, and I leave that to the memo's `AddFamily` and `AddGeneric`. An empty key, or no memo, means the list is resolved as today. On a hit, I set the kept family if there is one and mark `applied_`. The rest of the list's values then take nothing. A kept "nothing" leaves the inherited family alone, which is what the full walk would have done.

On a miss, I resolve the list normally and record what it sets. Every place the steps set a family now goes through `SetFamily`, which stores the last value set in `familySet_`. That covers the first unknown name, a later strong face that replaces it, the weak alias, and a generic face. At the end of the declaration, `EndFamilyList` stores the key and result. It must run after `TakeWeakAlias`, both where a fresh declaration starts and after the last value. Otherwise a list that resolves to its weak alias would be stored as having set only its placeholder. `EndFamilyList` also resets `listStarted_`, so the next declaration looks itself up.

Other edge cases: a `font` shorthand declaration may carry non-family values, and those stay out of the key. The memo pointer is fetched again in `EndFamilyList`, which is only safe because a non-empty `familyKey_` means the memo existed at start. On the back-end side, family names that no face can make should probably be kept too, so a miss isn't asked again. That is where the request cache's separate miss bound comes in.

Tests should check that the chosen family is the same with and without the memo for several kinds of list. These include all-unknown names, an unknown name followed by a strong face, a weak alias alone, a weak alias followed by a strong face, a generic family, and a list that sets nothing under an inherited family. Two lists that differ only in order, or only in a generic versus a same-looking name, must not share an entry. Benchmarks with long lists under many texts, many `use`s and many rules should show lookups no longer scaling with element count.